Every inner fit that computes observed information allocates new n-sized buffers for the leverages and the n×K matrix of dη̂/dρ. Across many fits this churns large allocations. Fits should reuse these buffers from the existing pool, as they already do for their other n-vectors.

The pool today keeps only n-vectors. take_vector hands one out or makes a new one, and recycle returns a fit's eta, mu and correction vectors. add_observed_information still builds the leverages with quadratic_diagonal and dη̂/dρ with times, and each call allocates its own output. The matrix is n×K, so it is probably the largest per-fit allocation left. I will let both routines take an output buffer that they resize to the shape they need. That way a pooled buffer of the right size is reused, and a default-constructed one still works.

I am adding matrix storage to the pool itself, a separate free list capped at the same capacity_. I prefer that to a second pool object, because recycle can then hand back correction->c alongside the vectors. take_matrix matches exact rows and cols. give drops empty matrices. The free function take_matrix falls back to a fresh Matrix when the pool is null, so the default nullptr argument keeps old callers unchanged. Tests should check that a recycled fit's matrix comes back with the same shape, and that results match with and without a pool.